The word strip leaves room unused when it has little to offer. In German, typing past a word into the next part of a compound, such as "angelsch" or "nahrungsm", gives no suggestions, because whole compounds are rarely in the word table. After a space that follows a word the document never saw followed by anything, the strip stays nearly empty. It should offer compounds built from known words, including the joining s, and fill spare room after a space with the words the document uses most. The tests should pin this down, along with prefix lookup over a large table.

Today `Completer::suggest` walks the ranked keys, taken from the document's pair and prefix counts and then the table. It writes each one as it would be typed and keeps it only if it saves a click. It stops once it has `MaxSuggestions`. Once the ranked keys run out, nothing else is offered. For "die angelsch" the table has "Angel" and "Schnur" but no "Angelschnur", so no key matches and the strip is empty. After "ein Tisch ", "Tisch" has no followers, so the same happens even though the document is full of "Katze" and "Maus".

I plan to turn the loop body into an `offer` lambda. That way the click-saving and duplicate checks apply the same way to three sources. The ranked keys still come first. Only when room is left does the prefix decide what follows. An empty prefix pulls in `DocumentWords::mostFrequent`, which asks for `MaxSuggestions + 2` so that some can be skipped as duplicates or as saving nothing. A non-empty prefix pulls in `compounds`. I keep compounds behind real words on purpose, so that "die angels" still puts "Angelsport" first rather than some compound of "Angel". I choose this over adding compounds to the table because the table can never hold them all, and completing the next part from what is known covers new compounds too.

`compounds` needs a known first part. `knownWord` looks in `prefixRange` for words of exactly the typed letters' length. Those come first in the range, so it stops at the first word of a different length and keeps the most frequent as written. If the table has none, it falls back to the document's words with that prefix. The first part must be at least `MinimumPart` letters, which keeps "grüf" from splitting into nonsense. It may be followed by a joining s. The next part can come from the document as well as the table, so "angelrut" gives "Angelrute" from "Die Rute ist lang." The written case should follow the last part, which makes "grünfl" give "Grünfläche".

`mostFrequent` keeps a list sorted by descending count that never exceeds the limit. It skips counts that cannot enter a full list and inserts with `upper_bound`, so equal counts keep their iteration order. The header needs the new declarations on `DocumentWords` and on the private side of `Completer`.

For tests, `compoundsCompleteTheNextPart` is data-driven over four cases: a word with the next part begun, the joining s, an adjective with a noun, and a document word as the next part. It uses a small built table and checks that the expected compound is among the suggestions, printing the list on failure. In the same test, "Angelsport" must lead for "die angels", and "die grüf" must give nothing. `afterSpaceTheDocumentsWordsFillTheRest` checks that after "ein Tisch " the first two suggestions are "Katze" then "Maus", in frequency order.

Compounds call `prefixRange` and `spelling` far more often, on many prefixes. So I also want `manyBlocksOfWords`, which covers a table big enough to span many front-coded blocks. It uses 700 words like "w5x42", with every third one capitalised. Each chosen prefix, including ones that are short, case-shifted, exact-length, or of no word at all, must find exactly the words that start with it regardless of case. Every word must round-trip through `find` and `spelling`, and `find` must be case-sensitive: "W1x1" is listed only in lower case, so it is not found.